WipeFreedHeapMemory overwrites the free blocks of the system heap and of the C runtime's heap, but it misses bytes that sit past the requested size of blocks still in use. A freed block taken again for a smaller request keeps the rest of its old contents in that unused tail. Those bytes still hold what the larger use left there, and another program reading the process's memory can find them. The wipe should clear such tails as well. Every byte within a live block's size must stay as it is, each block must keep its reported size, and both heaps must remain valid.

Today WipeFreedHeapMemory calls WipeFreeBlocks on the process heap and, if it differs, on the runtime heap from _get_heap_handle. That only reaches entries the heap marks free. A busy block is often larger than the size HeapSize reports, because the allocator hands out a free block whole when the leftover is too small to split off. The slack beyond the requested size still holds the old data. Freeing 48 bytes and allocating 32 typically returns the same block, and bytes 32 through 39 are untouched.

I can't write past HeapSize directly, since the heap doesn't expose that slack as usable. So under HeapLock I walk the heap, collecting the lpData of busy entries into a PageList. I avoid reallocating while walking because that would disturb the walk. Then, for each block, I grow it with HEAP_REALLOC_IN_PLACE_ONLY, zero the added room with SecureZero, and shrink it back to its original size. With in-place-only the data pointer never moves and no existing byte is touched. I don't know exactly how much slack a block has, so I set a cap, kTail = 64. I try the full cap first, then binary-search in steps of 8 between the largest size that succeeded and the smallest that was refused. Growth that succeeds leaves the block larger, which is fine because it is shrunk afterward. A block whose HeapSize fails with -1, or that can't grow at all, is skipped. If PageList can't take another entry, the walk stops and only the blocks listed so far are handled. WipeHeap combines both passes, and WipeFreedHeapMemory calls it for each heap.

The test should reproduce the 48-then-32 reuse on both heaps and confirm the tail still holds the secret before the wipe. After the wipe it should check that the tail secret is found nowhere and the block's own bytes appear exactly once. It should also check that HeapSize is still 32, that HeapValidate passes, and that the wipe reports more than zero bytes. The comment at the top of the test file needs updating to mention tails.